When the drive stops or the app quits, detecting which files are still being saved into the mount depends on scanning every process's open files. A file that is merely held open keeps the app waiting. Files cut by a quit also get reported with the wrong cause. The app should know which files are actually being written, wait only on those, and report writes cut by a quit as cut by the quit.

Today, freshCanQuit and awaitFilesSaved call the filesBeingSaved hook, which reads every process's open files below the mount. Whatever it last returned is what awaitFilesSaved reports through noteWritesCut with the quit cause. The supervisor's onWritesCut handler reports every cut as engineStopped. I am switching to a set of in-progress writes that the change-sync file watch maintains. The supervisor hands that set out, and the engine's stop names what is still being written. So the model should stop reporting cuts from awaitFilesSaved. In the onWritesCut handler, I pick quit when m_quitting is set, and engineStopped otherwise.

For the watch to fill the set, reconnectChangeSyncIfNeeded has to pass m_supervisor->writesInProgress() into makeChangeSync. The hook signature, the live factory and the test fakes all need that extra parameter. The filesBeingSaved hook goes away. Tests should pin two things: a stop with writes still pending reports the cut exactly once, and the cause is quit during quitting and engineStopped otherwise.